The same low-level POSIX helpers are copied across several source files. Each copy retries an interrupted open, write or positioned read, and each is written a little differently. AtomicFile has its own open-with-retry and write-everything loops. PartitionFiles has a read loop, and the REST file handler has another write loop, and so on. I want one shared implementation that all of these callers use. Then a fix to the EINTR or short-write handling is made once and behaves the same everywhere.

In AtomicFile today, an anonymous namespace holds two helpers. OpenRetrying calls ::open with O_CLOEXEC added and repeats while errno is EINTR. WriteAll loops ::write until the QByteArray is used up, retries EINTR, and fails on an error or a zero-byte write. SyncPath uses OpenRetrying to open a file or folder for fsync. Write uses both helpers to create the temporary with O_CREAT | O_EXCL and fill it. The REST handler has a near-copy of WriteAll that takes a pointer and a count, and PartitionFiles has its own pread loop. These are the same ideas written three times.

I am moving these into one shared PosixFile unit and deleting the local copies. AtomicFile will call PosixFile::Open and PosixFile::WriteAll. Open has to keep adding O_CLOEXEC itself, because the call sites here never pass it. The PartitionFiles call site will drop its explicit O_CLOEXEC on the same assumption. WriteAll needs two overloads: one for a QByteArray, used here, and one for a pointer and count, used by the REST handler. Both must keep treating a zero-byte write as a failure, so a stuck write cannot loop forever. PartitionFiles gets a ReadAt that keeps the current return rule: the bytes read, or -1, stopping early at end of file.

The behaviour of AtomicFile::Write and SyncPath should stay exactly as it is. A test should check that a write still replaces the target with the full contents. It should also check that a leftover temporary is cleared before the exclusive create. A separate test for the shared helpers should pin down that a short read stops at end of file, and that the opened descriptor has close-on-exec set.